The `drop_user` coroutine keeps Python objects in its frame while it waits on the connection: the username, the typed confirmation, and any caught Python error. Python's garbage collector cannot see these references, so cycles running through a suspended coroutine are never found or collected. Every Python reference the coroutine holds across a suspension should be visible to the collector.

Today `drop_user` stores `username` and `confirmation` as plain `nb::object` locals and the pending error as `std::optional<nb::python_error>`. Once the coroutine suspends at `co_await connect_as_superuser(...)`, these live in a C++ frame that the collector's traversal does not walk. The error is the clearest case, because a `python_error` probably carries a traceback that can lead back to the awaiting coroutine and form a cycle. The coroutine bridge now offers `bridge::Traced`, and `get_connection` is moving to it as well. I'll wrap each of these locals in `Traced` instead of adding manual registration in every coroutine.

I need to check a few things. Every use of `username` must still compile through the wrapper: `truthy`, `text`, `.equal`, and `sql_name`. `Traced` needs a trace for the optional error, probably from the bridge. `HeldConnection` and `core::SqlName` stay as they are, and it needs a look whether either holds Python objects that are already traced. A test should suspend `drop_user` mid-connect, then check that the collector reports the username and the stored exception as referents of the coroutine, or that a cycle through the caught error is collected.